When the paper baker meets a JSON paper it cannot read, or one whose name matches no catalogue paper, it prints a complaint and still writes an empty output file. The build then succeeds and ships a subject with a missing paper. A faulty paper should instead stop the build and give the reason.

Right now the loop in main works out a fault string for each file. The file may be unreadable, the name may be unknown to the catalogue, or sources.paper may fail and leave its lastError. When a fault is found, the loop prints it to stderr. It then carries on and writes paper ? BakedPaper::write(*paper) : QByteArray() to the output path. The exit status only changes when that write fails. So a broken paper becomes an empty baked file, and the build goes green. The header comment even calls this deliberate and leaves it to a data test to explain. I want the fault to set status to 1 and continue, so nothing is written for that file. After that point paper is always set, which means the ternary can go and BakedPaper::write(*paper) can be called directly. The header comment has to say the new rule.

I continue instead of returning at once, so that a single run reports every bad file, not just the first one. The nonzero status still fails the build. One thing to check: a stale output from an earlier run may still sit in the output folder. A test should give a malformed paper and a name not in the catalogue, then check for a nonzero exit, the stderr message, and that no output file is created.